When an index is opened while a build or an add replaces it, the reader can end up with a mixture: the manifest from the old folder and some data files from the new one, or the reverse. That leads to spurious "damaged index" errors or, worse, silently inconsistent reads. Opening an index should always yield either the old index whole or the new one whole, even when a swap happens in the middle of the open.

Today CorpusIndex::Open builds every path as folder + "/" + name and calls MappedFile::Open on each one separately, first the manifest and then each file the manifest lists. Builds and adds replace the index by swapping the whole folder under the same name. Between two of those opens the name can start pointing at a different folder, so the manifest and the files it describes can come from different indexes. The size check may then report damage, or the sizes may match by chance and the mismatch goes unnoticed.

I want to open the folder once as a directory descriptor and open every file relative to it with openat. That pins all files to the folder as it was when it was opened, whatever is renamed onto its path afterwards. Reading the manifest first and checking it later would only narrow the window, not close it. The per-file logic moves into a private OpenIn that takes the handle. A held folder can itself be the one that was moved aside and then emptied or deleted, so a file may go missing. On a platform::Error, Open therefore checks StillAtItsPath. If the path now names another folder, it tries again, up to three attempts. Otherwise it rethrows. A failure in a folder that is still in place is real damage and must not be retried. MappedFile::OpenIn refuses names that are empty or contain '/', so no name can be a path through another folder.

Tests should cover reading through a handle after the folder is renamed away and another takes its name, the refused names, and a missing folder or a plain file given as the folder. A stress test should open an index repeatedly while adds swap it, and check that every successful open is consistent.